The headless runner cannot record a drive or replay one. A recording must capture each step the simulated clock actually runs, in order and with its time. Then a replay can reproduce the same trace, log, report and sound as the original drive, and runs can be captured and checked.

SimulatedClock::runUntil interleaves three kinds of work at each instant. It delivers posted characters, runs a tick (or, while paused, only calls afterTick and advances the tick count) and runs an idle pass. The only observers today are deliverInputs, afterTick and finished. None of them says which step is about to happen, so a recorder cannot log the sequence of passes and ticks. To make the record faithful I want a single beforeStep hook that takes a step kind and a time. The tick case is split into Tick and PausedTick by reading tickTimerRunning before runTick.

A recording should not fill up with no-ops. So Deliver is reported only when s_.posted is not empty. Pass is reported only when an idle pass would really run. Checking for pause alone is not enough, because runIdlePass also skips when a frame time has not elapsed. For that I add DrivingSession::passDue, which tests tickTimerRunning and the gap since st.lastStepMs against kMinFrameMs minus kClockSlackMs. That condition has to stay in sync with runIdlePass, so I need to look at it again. Tests should pin down the order Deliver, Tick or PausedTick, then Pass within one instant, and that skipped passes and empty deliveries produce no step.